When a send run is killed while a contact's row is being sent, resuming skips that whole row. If the contact has more than one number, the numbers after the one in flight are never sent to, although they certainly did not get the message. The row's error also says loosely that the message "may have been sent", without naming which number. On resume, only the number that was in flight should be treated as possibly sent. The contact's remaining numbers should be sent to, and the error should name just that number. Otherwise people silently miss messages.

The resume helper in the send-resume tests loads the saved batch with `VTSMSSendViewController::loadPhonenumbers()`. It then copies each piece onto a fresh `VTSMSSendIndividualViewController` through separate setters: phone numbers, cc numbers, bodies, duplicates, `progressNo`, the single body when there are no per-row bodies, group messages, contact ids, source path and attachments. `progressNo` is the only sense of position that crosses over, and it counts rows. So a row killed mid-send is resumed as a whole unit, and the safe choice for a whole row is to skip it. That is why contact B's further number `+15551000012` is currently never reached and only C's `+15551000003` is.

To fix this, the saved state has to remember which number within the row was in flight. The obvious path is one more field and one more setter. But that keeps this long list of setters in step in every place that rebuilds a screen from a saved batch, and it already has a conditional step (the body only when `bodies` is absent) that is easy to get wrong. I would rather have the screen take the saved batch whole, so whatever it records about progress moves across together. The test then only asserts that the batch is resumable and has a service account, keeps `groupMessages` for its checks, and replaces the account with the scripted one. `resumedList` must be captured before the batch is moved into the screen.

On the sending side, the resumed row should skip only the in-flight number. It should mark that number's outcome with the message "+15551000002: The message may have been sent." and go on to the row's later numbers. The row's code should stay 2, since one number's fate is unknown. Edge cases are a row whose in-flight number is its last, where nothing more is sent, and a single-number row, which should behave as before. The message format gains a number prefix and a final period. Failure text elsewhere also now ends in a period, so the footer and report expectations in the individual-send tests change to "refused +15551000002.". The other program-running tests start passing `TABULINK_VIRTUAL_CLOCK=1`, probably to keep timing deterministic; that still needs a look but is not the heart of this.

The tests should pin down several things. Both kill scenarios, a kill while a row is on its way and a killed process resumed after the row in flight, must reach exactly `+15551000012` and `+15551000003` once each on resume. Row 1 must keep its stored code 1, row 2 code 2, and row 3 code 1. Row 2's error message must equal the single-number text exactly rather than merely contain "may have been sent". The resumed run's report must still hold the results from before the kill.